The first catalogue load in a fresh process is slow for big accounts, most of all on virtual machines. Reading a large stored catalogue and decoding it into records touches a great many fresh memory pages, and faulting them in one small page at a time takes most of the load's time. When a box holds a big account's catalogues, loading it from storage should fault in far fewer pages. Small accounts, and processes that never load a big catalogue, should keep their memory footprint as it is.

Today `startLoad` and `parseM3U` read the stored catalogue texts out of the playlist's data box and decode them into records. Nothing tells the heap in advance that a large burst of allocation is coming. Per the memory-tuning header, a process's first load lands only on fresh pages at one fault per 4 KiB, and on a VM that dominates. `MemoryTuning` now offers `expectLargeAllocations(bytes)`, which marks the next stretch of heap for transparent huge pages. The storage side exposes `dataBoxBytes()` as the box file's size, which is a cheap estimate of how much text is about to be read.

I'll add a small helper that calls `expectLargeAllocations` with about twice the box size, since the texts plus the records built from them come to roughly that. It only does this at or above a 1 MiB threshold, so small accounts stay page-granular, as the header promises. I call it at the start of `startLoad` and in `parseM3U` before reading the stored text. I deliberately don't mark fetched catalogues. The download takes far longer than the page faults, and marking the peak of reply, records and stored copy together would cost memory for little gain.

The helper is a no-op without `apply` or huge-page support, and repeated calls on already-marked heap do nothing, so calling it from both paths is harmless. A box of 0 bytes or one below the threshold must not call it. A test should pin down that behaviour: no marking below the threshold, and marking at or above it.